Opening a SNP table (format code 32) from the desktop program should bring up the SNP table dialog with the chosen file already set as its SNP file, the way column files get their own dialog. Readers that need a second file should be able to ask the user for it with an ordinary open-file dialog. At present the desktop program supplies neither of these to the open dispatcher.

The desktop's DesktopOptions currently fills in only two callbacks on OpenOptions. One is chooseFastaStart, for the "File too big" question. The other is columnsDialog, for column files. The dispatcher is gaining readers for BLAST XML, ACE, SNP table, genotype table and SDI. ReadSnpTableFile calls options.snpTableDialog when it is set. When it is unset, the reader runs at once with options.snpTable, with snpPath set to the path. OpenOptions also gains chooseOpenFile, which returns a chosen path, or an empty string when the user cancels. Left unset in the desktop build, SNP tables would be read straight away with default options and the user would never see the dialog. Nothing would ever be offered as a second file.

I wire snpTableDialog to ShowOpenSNPsForm, passing the path as a QString. I wire chooseOpenFile to QFileDialog::getOpenFileName with the title. A cancelled dialog gives an empty QString, and that converts to the empty std::string the contract expects. This needs the OpenSnpsForm include. QFileDialog probably already comes in through an existing header, but I should confirm that. A test should check that a code 32 open calls the dialog callback with the path when it is set, and reads directly with snpPath set when it is not. It should also check that a cancelled chooser yields an empty string.